Opening a design that holds a large photograph is slow. Most of the time goes into decoding the picture's base64 text, which is first copied to Latin-1 and then decoded by Qt. I want that decoding to be much faster. It must still accept exactly what it should: any picture must come back byte for byte whatever its length, and any text that is not standard padded base64 must still be refused with "the picture's 'data' is not valid base64".

Today the parser converts the JSON string with toLatin1 and hands it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It also checks separately that the length is a multiple of four. Over megabytes of image data the conversion and Qt's general decoder are the costly part. I can't keep the Qt call and only drop the copy, because Qt wants Latin-1 bytes. So I'll write a small decoder that reads the UTF-16 of the QStringView directly. It uses a 128-entry lookup table for the 64 letters and returns std::optional so the caller keeps its single failure message.

The strictness has to stay at least where it is. The length must be a multiple of four. Padding counts only as one or two '=' at the very end. An '=' anywhere else, any character outside the alphabet, and any character past ASCII must all fail. The last case is why the table lookup needs a bound check on the char16_t. I work out the padding from the last two characters. A non-empty string has at least four, so reading n-2 is fine. For the final group I fill the padded slots with zero and write one or two bytes instead of three. The output size is n/4*3 minus the padding, allocated uninitialised.

For tests, a round trip has to cover all three tail cases. I'll add bytes after a small encoded PNG so that its size modulo three is zero, one or two. Readers ignore trailing bytes after a PNG, so the picture still loads. Then I compare SourceBytes after serialising and parsing. On the refusal side I'll add a letter outside the alphabet, a character beyond ASCII, and padding in the middle of otherwise well-sized data. All of them must give the same "not valid base64" message.